Feature prints cost more memory and cache space than they should. Every view is kept as a full array of floats, and the first views are kept a second time as a complete mirrored copy, although mirroring only flips the sign of some coefficients. With large libraries this adds up, in memory and in the print cache on disk. Prints should be stored far more compactly while distances stay essentially the same and remain exactly symmetric. Views with non-finite values must still give "not a number". Prints stored in the old form must never be compared with new ones.

Right now `viewOf` builds each view as floats, normalises it, and fills a second `mirrored` view by negating every coefficient whose horizontal frequency `u` is odd. `compute` appends every view to `m_views` and the first `mirroredViews` mirrors to `m_mirrored`. `distance` then runs `distanceBetween` over float arrays, once plain and once against the stored mirror. So each mirrored view costs twice its float size, and the cache writes all of it out as 32-bit floats.

The mirror carries no information of its own. The views skip the DC term, so index `c` is the coefficient at `v*K + u = c + 1`. Whether `c` flips in a mirror therefore depends only on `(c + 1) % K` being odd. I can drop `m_mirrored` entirely, keep only a count of how many views have a mirror, and apply the signs at comparison time. For the values I want block floating point: one `qint8` power of two per view and `length` `qint16` mantissas. The views are normalised, so one shared exponent loses little. It is much simpler than a float16 type, and every stored value is exact as a float, which matters below.

I take the exponent from `frexp` of the largest magnitude, minus 15, so the largest value scales to just under 32768. If `lround` still gives more than that, I bump the exponent by one. I clamp the exponent to [-126, 126] so that `ldexp(1.0f, e)` stays a normal float. 127 is reserved as a marker for a view with a non-finite value. Such a view stores zeros, `view()` gives it back as NaN, and the distance of any pair involving it is NaN, exactly as before. A flat view, which `viewOf` already scales to all zeros, gets exponent 0 and zeros. `lround` is symmetric about zero, so quantising then negating equals negating then quantising: the derived mirror is the quantised mirror.

Symmetry of `distance` needs care. Each term computes `a*sa - b*sb` from exact float products, so swapping the prints at most negates the rounded difference, and its square is unchanged. Summation order is the same either way, so a.distance(b) equals b.distance(a) bit for bit. I compute straight from the integers rather than building `View`s, which also avoids two array copies per pair in the hot loop.

The public surface has to follow. `views()` and `mirrors()` go away in favour of `viewCount()`, `mirroredCount()`, `view(i)`, `mirroredView(i)`, `aspect(i)` and `isUsable(i)`. `fromParts` now takes views and a mirror count; it clamps the count, pads aspects with 1.0, and defaults the usable flags. A separate `fromStored` accepts the raw integers and exponents and refuses mismatched sizes or an out-of-range count. `fromValues` goes through `fromParts` with no mirrors. The print cache switches to writing exponents and `qint16` values under a new magic, and its size check has to change to match. `version` goes to 3. The grouping index reads views one at a time now; it probably needs a close look for anything that still assumes float storage.

Tests should pin down several things. A cache round trip gives an equal print, via a defaulted `operator==`. Distances stay within quantisation error of the float ones, and the distance is exactly symmetric. The mirrored distance of a picture and its horizontal flip is near zero. A NaN view yields a NaN distance. `fromStored` rejects inconsistent parts. A value whose scaled magnitude rounds up past 32767 still fits.